During a paint turn, each window waiting for a paint should get one paint before the posted messages are handled. Today, if a window invalidates itself again inside its own paint, the turn stops at that window. Windows after it, including its own children, wait until a later turn. One busy window should not hold back the painting of every window that follows it.

Right now `paint_turn_window` asks `find_paint_window(nullptr)` for the first visible window with a non-empty update region or dirty non-client area. If that window is already in `t_looks.painted`, it ends the turn. A window that calls invalidate from its own WM_PAINT is always found first again, because the search goes parents before children and in top-level order. So everything after it is shut out. The fix belongs in the search itself. Filtering after the search cannot work, because the search returns only the first match. I will give `paint_search` and `find_paint_window` an optional list of windows to pass over. A window on that list is not returned, but its children are still searched, so a parent that keeps repainting itself does not starve its children. `paint_turn_window` then passes `&t_looks.painted` and takes whatever comes back.

The new argument defaults to null, so other callers and the `filter` and `inside` logic should behave as before. The header comment needs updating to describe the pass-over. A test should use two top-level windows, or a parent and child, where the first invalidates itself inside its WM_PAINT. It should check that the second window is painted in the same turn and that the first is painted only once in that turn.